When a task thread is started without a name, or with an empty one, the thread is registered with the optional profiling library under its argument pointer read as text. That argument is often not a string, so the library can read garbage or run off the end. Registration should always pass a real name.

In StartTaskThread, once LoadDizudoz returns a non-null reg, the code passes a name as the last argument of d.reg. If name is null or empty, it falls back to static_cast<const char*>(arg). arg is the task's opaque argument, a void* for proc, and nothing promises it points at a NUL-terminated string. It may be a struct, an integer stuffed into a pointer, or null. The library reads that last parameter as a name, so a non-text argument makes it read past the data, or through null.

The fix is to stop using arg and pass name, or an empty string literal when name is null. An empty name is then passed as is, which is fine for a label. I could try to guess whether arg looks like text, but there is no sound way to check a void*, so I won't. Nothing else in this function needs to change. A test, if the library can be faked, should start a task with a null name and a non-text arg and check that the registered name is empty. It should also check that a given name passes through unchanged.